The accounts sign-in module still exposes Portuguese-named helpers (the show-sign-in entry point, the no-connection notice, the account-entity reader and record, and the login form's accept and show-with-errors steps). The rest of the code is named in English, so these stand out and confuse readers. Give them English names, keeping behaviour and the notice text unchanged.

In this file, mainform::Session::signIn calls accounts::MostraIniciarSessao once it gets past the version check. It uses accounts::SemLigacao for the message it shows on a transport ServiceError or a SilentAbort. sessionEnded calls MostraIniciarSessao again to sign in over an ended session. These are Portuguese identifiers in an English-named API, and that is the only problem. The logic is fine. So this is a pure rename: MostraIniciarSessao becomes ShowSignIn, SemLigacao becomes NoConnectionText, EntidadeDaConta/LeEntidadeDaConta become AccountEntity/ReadAccountEntity, and TFLogin's Entra/MostraComErros become Accept/ShowWithErrors.

I won't keep old names as forwarding aliases. Every caller is in the project, and aliases would leave the mixed naming in place. Data members such as cSessaoIniciada, fields().TipoUser and the struct fields nome/tipo stay as they are for now, to keep the change contained. Everything else has to move with it: the header and source of the accounts helpers, TFLogin, and every test that calls the sign-in entry point. The existing tests then act as the check: they must compile and pass unchanged apart from the new names, with the same return values and the same notice text.